If config.dat is changed from outside while the program runs, for example by another machine's copy or by a sync, the Settings dialog still opens with the values read earlier. Pressing OK then writes those stale values back over the outside changes. The dialog should show the file's current values. On OK it should keep the outside changes to any value the user did not change in the dialog, so that settings are not silently lost.

Right now onSettings fills the SettingsDialog from m_settings as it was read at some earlier point. On OK it copies every field marked takenBack from the dialog into m_settings. Any field the user left alone still carries the old in-memory value. Whatever is written afterwards probably puts that old value back over a newer one in the file. There are two gaps. The file can change before the dialog opens, and it can change while the dialog is open.

I will reread the file right before opening the dialog and keep a snapshot of what it showed. After OK I reread the file again. Each takenBack field then takes the dialog's value only if it differs from the snapshot, and otherwise takes the fresh file value. Taking the dialog's values wholesale cannot tell "left alone" apart from "chosen", so that approach does not work. A file that cannot be opened leaves the values as they are, so a missing config still behaves as it does today. The test writes config.dat before the dialog opens and checks that the dialog shows those values. It then changes the file again from inside the scripted dialog. Finally it checks both the written file and settings(). A field changed in both places must end up with the dialog's value. A field changed only in the dialog must keep the dialog's value. Fields changed only outside, including skinName, password and usePassword, must keep the outside values.